On the user data form, the window's outer height comes out equal to its 258-pixel client height, with no frame. The layout is based on that height, so the save-profile button and the "kitöltendő" label sit too high and cover the postal code field. The outer height should include the frame, and the button should sit below that field.

The layout code for these forms places the bottom controls from the outer Height(): the button's top is the height minus its 25-pixel height minus 60, and on the user data form the label sits 12 below that. Today the test expects the button at 258 - 25 - 60, so Height() evidently gives back the client height. That is probably because the form's outer size is not adding the standard frame. With a 258 client, that puts ButtonSaveProfile at or above EditIrsz. The fix belongs where Height() is worked out, so that outer height is client height plus the frame's 39. I would not shift the button by hand, because the other dialogs' layout functions depend on the same Height() and would still be wrong.

The test should pin Height() at 297 and the button and label tops taken from 297. It should also check directly that the button's top is below the postal code field's bottom, so the check holds even if the layout numbers change. ClientWidth still has to stay 481 after SetWidth(600).